On the onboarding pages, long titles and subtitles lay out badly. The text wraps much earlier than the 520-pixel limit allows, so it forms narrow, ragged columns, and in some window sizes the wrapped lines can be cut off at the bottom. Each page's text should use a centred column up to 520 pixels wide. It should shrink cleanly when the window is narrower and always show every wrapped line in full. The animation should stay centred above the text.

Right now `makePage` puts the animation, title and subtitle straight into a `QVBoxLayout` on the scroll area's content widget. Each word-wrapped `QLabel` has a maximum width of 520 and is added with `Qt::AlignHCenter`. An alignment flag makes the layout size the item from its size hint instead of stretching it across the column. For a word-wrapped label, Qt's size hint is a guessed width, usually far narrower than the space available. The result is early wrapping. The height-for-width path also becomes unreliable, which probably explains the clipped lines.

Tweaking the labels themselves, for example with a fixed width or a hand-computed minimum height, would break at narrow window sizes and duplicate what the layout should already do. Instead I'll give the column a container. An inner widget capped at `setMaximumWidth(520)` sits between two stretches in a `QHBoxLayout` that keeps the existing 24-pixel side margins. The vertical column then lives on that inner widget with zero margins. The labels are added without an alignment flag, so they fill the inner width and word wrapping gets the real width. `setAlignment(Qt::AlignCenter)` still centres the text inside each label. The per-label 520 limits go away because the container enforces the cap. The animation, or the `AnimationPlaceholder` fallback, keeps `Qt::AlignHCenter`, since it has a fixed size. All children are reparented to `inner` so ownership matches the layout.

Edge cases: when the viewport is narrower than 520 plus the margins, the inner widget shrinks with it and the labels rewrap. The vertical stretches inside the column keep the content vertically centred. A test should set a long title and subtitle and resize the page to both wide and narrow widths. It should check that each label's width equals the inner column width, capped at 520, and that the label's height is at least its `heightForWidth` at that width.